Two problems come up with cleanup deletion. First, when an AI coding tool such as Claude Code is running, its CLI cache folder under the cache home can still be deleted during cleanup. Nothing in that folder's path names the tool, so nothing recognises it as the tool's own. The cleanup should refuse, and tell the user to close the tool first. Deletions that do not ask for this protection, such as disk analysis, should still remove the folder. Second, if the cleanup history file is damaged, the next cleanup's history is lost. The damaged file should be kept aside and a fresh history recorded.

Today the deleter's running-application guard seems to work by matching path components against a running application. A cache such as `~/.cache/claude-cli-nodejs` belongs to Claude Code, but no component of that path says so. The guard therefore lets it through while the tool is live. I want the deletion service to look at the running processes itself: a process whose argv[0] is "claude" means Claude Code is running. Its known folders should then be refused when the caller passes the protection flag. The refusal should land in `failedDeletions` with the message "Close Claude Code before cleaning its files." Matching by place rather than by name is the point, because matching by name is what misses here. The same "locked by" knowledge probably also has to surface in the cleanup scan and the list UI, but here I only pin down the deleter.

For the test I need a real process with that argv[0]. A small test-support helper, `StartedAs`, will spawn one and report `isRunning()`. Before it starts I write a file in the cache, and under it I run `deleteItems` with the protection on. I expect exactly one failure with the exact message, and the file must still be present. A second call with the protection off and the label "Disk analysis" must delete the cache, proving the lock is not global.

On history: the old test wrote malformed JSON into the store and expected the run to report "could not be saved" while leaving the file untouched. That throws away every future record until someone repairs the file by hand. The store should instead copy the unreadable content to `unreadableCopyFile()` and begin a new history. So the test turns into this: delete a file, check there is no `historyError`, check `loadOperations()` holds just this operation, and check the copy holds the damaged bytes verbatim.

A real save failure must still be reported, though, so I keep that case with a different trigger. I turn the history path into a non-empty folder, which cannot be read and cannot be renamed over. With that in place I expect the "Cleanup finished, but its history could not be saved: " prefix. The folder's `keep` file must be left intact, and the operation must still carry its one item. This keeps "damaged content" and "unusable location" as separate cases. The history view tests need the same split, and they cover it elsewhere.